The replay test `ARecordedSessionReplaysToTheSameState` checks the restored state as separate fields, each captured and compared on its own. It also asserts the colour scheme and the attribute panel as fixed literals after the replay, not as what the recording actually ended with. I want the test to capture the visible state once, replay the journal, and compare the whole state in one check. The assumptions about the recording should be stated up front, before the replay.

Right now the test saves `state().settings.display` into `flags`, the `htext` and `vtext` values, and the two cursor position titles. After the replay it compares each of them separately. The colour scheme is compared to the literal 2 and `attmenu` to "supmenu", and those values are never read from the recorded session. So if the recording stops producing scheme 2, the failure shows up as a replay mismatch even though the replay itself may be correct. I'll fold everything into one lambda, `shown`, that builds a string from the scheme, each display flag, the `htext`, `vtext` and `attmenu` values, and the x and y cursor titles, with "|" between the parts. I call it before the replay to get `recorded` and compare `shown()` to it afterwards. A separate struct with an equality operator would also work, but a string prints readably when the check fails and keeps the test short.

What the recording is supposed to end with moves in front of the replay. The `ASSERT_EQ` on `htext` being "24.00" stays. I add checks that `recorded` begins with "2|" and contains "|supmenu|". The flags are joined without separators, which is fine here because both sides are built the same way. It would hide only a difference that shifts digits between flags, and that is unlikely. The checks on `leaving` and on the Cancel answer output remain as they are.